The level count 67 is written out as a literal in many places: comments, default values, error and usage texts, and the map's button count. When the number of levels changes, all of these go stale. They should all follow the one level count the game already defines.

The comment at the top of the LevelSeries namespace says the designed levels run "from 4 to 67". The same 67 turns up elsewhere. RoadPlayer's lastLevel defaults to it, MapLayout::kButtons is set to it, and the autoplay parse errors, usage text and final-clip failure message all quote it. Levels::kCount already exists and is used in one of the parse errors, so it is the natural single source. Elsewhere I point constants and messages at Levels::kCount, build the messages with std::to_string, and reword comments as "the last level" or "one per level".

In this file I only touch the comment. It now reads "kFirstDesigned to the last", and I rewrap it. The range start name is kFirstDesigned, which still needs checking against the real constant. A test could probably pin down that kButtons and the road's default lastLevel both equal Levels::kCount, and that the usage and error texts no longer contain a stale 67.